The contact and sleep tests for solid bodies leave two behaviours unpinned. First, every box used in the collide-pair side test is centred on the body's origin, so nothing checks that an extent shifted off the origin is tested in the right place, not as if it were centred. Second, the wake test only shows that a speed just above the wake limit wakes a sleeping body. Nothing shows that a speed whose squared length is exactly the limit leaves it asleep. I want both covered so that an off-by-offset or off-by-one-comparison regression fails a test.

The CollidePair side test places points against a box and expects 1 or 0 depending on whether everything lies beyond a face. Every box there is centred on the body's origin, so a collider that ignores the extent's offset still passes. I'll build a box through MakeBox with an offset of 0.5 m along y and half-sizes of 0.5, 1 and 0.5, so its y extent runs from -0.5 to 1.5 m. That asymmetry is the point. A contact at +1.2 m is inside the shifted extent but would be beyond a centred one, and -1.2 m is beyond both. So placing the pair once on each side and expecting 1 and then 0 tells a correct offset apart from a missing one.

The wake test checks that a speed one float above the limit wakes the body and adds it to the squares. It leaves open whether the comparison is strict. I want exact equality to stay asleep. The obvious probe, {sqrt(limit), 0, 0}, is not enough, because the square of a rounded sqrt rarely reproduces SOLID_WAKE_SPEED_SQUARED bit for bit. So I'll search for one. I step y through small multiples of 1.5e-5, take x from the square root of the remainder, and walk x a few ulps either side with nextafter until LengthSquared gives exactly the limit. If no such vector turns up in that range, the test stops with ASSERT_TRUE rather than testing something else.

With the vector found, I put the body to sleep and set both velocity and Hooks.wind to it. Matching the wind probably keeps the update from changing the velocity before the wake check. After one Update the body must still be asleep.

I'll check removedFromSquares twice. Once right after the above-limit wake, where the count is 1. And again after the equal-limit update, where it must still be 1, so a body that stays asleep does not touch the squares.